While a cell is being edited in the grid, pressing Tab or Shift+Tab moves keyboard focus out of the grid. It should instead act as in a spreadsheet: commit the edit and start editing the next or previous cell in the same row, with the selection following. Merged ranges should count as one cell. At either end of the row the edit should just be committed.

Today the CellEditor, a QLineEdit, only handles Return/Enter (commit) and Escape (cancel). Tab goes through Qt's focus chain, so focus leaves the editor. focusOutEvent then commits, but the grid loses focus and the user has to click the next cell. I'll have the editor keep Tab by overriding focusNextPrevChild to return false, so the key reaches keyPressEvent. There it emits a step signal with +1 or -1. The grid connects that signal to a new stepEditing slot. stepEditing works out the target column, calls finishEditing, then calls beginEditing on the new cell and emits editingMoved. The view connects editingMoved to selectCell so the selection follows the editor.

Merges need care. Stepping forward from a merge's top-left cell must jump past endCol. Stepping backward into a merge must land on its startCol. If the target column is below 0 or at least columnCount(), the slot only commits and does not reopen the editor. A test should cover several things. After the step, the text is committed and the new editing cell is correct. The editor keeps focus. The selection follows. The merge is skipped going right and re-entered at its top-left going left. Shift+Tab at column 0 commits and leaves editing.